The screensaver shows only JPEG pictures. Users with PNG or other images in their picture folder want a way to show them too. They want to choose "all" or "jpeg" with a `--formats` option, and they want that choice stored with the other saved settings. JPEG-only stays the default.

The settings struct is getting a formats field. It sits after the path, is read from the store with a default, and is written on every platform except Windows, where the settings dialog offers no choice of formats. Because of that, every brace initialiser of SaverSettings across the tests is getting a final value. In this program test, the two Klean cases build the struct with seven values and call SaveSettings(). I am adding 0 as the eighth value, which is the jpeg choice, going by the "--formats all -formats jpeg" case that expects 0. With an explicit value the struct holds a known value and does not rely on aggregate zero-fill.

These tests are still about Klean. One checks that it removes only the settings key. The other checks that "Klean" in the wrong case leaves that key in place. Neither depends on formats. I only need them to compile cleanly and stay consistent with the other test files. The formats behaviour itself gets its own tests: the round trip in the settings tests and the option parsing in the program-options tests.